Lumivane always starts with a fresh, untitled project, so a project file passed at start-up, for example from a file association or the command line, is ignored. The program should open that file at launch exactly as "Open…" would, and a bad file should only show an error in the status line instead of stopping start-up.

Today create_app takes only the framework's CreationContext. It installs fonts and theme, fails if there is no GPU or no console handle, and then builds the App with its renderer, display list, first assignment and saved snapshot. There is nowhere to pass a project path in. I will add an optional std::filesystem::path parameter defaulting to std::nullopt, so existing callers and tests keep compiling. After the console application exists, I call the App's open_project_file with it. That reuses the "Open…" path, so parsing, the saved snapshot and status reporting stay in one place. Opening only after the GPU and console-handle checks means those errors still come first. I won't turn an open failure into a creation error, because a stale or broken file should not keep the console from starting.

The caller in main probably still has to read the argument and pass it through, and that needs a look. Tests should check two things. A valid file opened at start-up gives the stored project with no unsaved marker. A missing or invalid file still yields an App, with an error status and the new project.